When settings are saved, the filter and watch-list tool windows have their places written from their current bounds, even if they were never opened in this run. A place read at startup then gets overwritten by a meaningless geometry. A place should be written back from the window only if that window was shown during the session. Otherwise the place read from the file should be kept.

Right now AddPlaceRows registers each Left/Top/Width/Height row with a getter. The getter returns the window's bounds whenever the window pointer exists, and falls back to the stored WindowRect only when it is null. The comment even says the rows are written "shown or hidden". A tool window that was created but never opened this run therefore has geometry that was never applied from watchPlace_ or filterPlace_. Its bounds replace the place that was read. I don't want to clear the widget pointer, because it is needed elsewhere. Instead I'll keep a per-window flag that becomes true the first time it is shown and never goes back to false. Toggling the window off later must still save its real bounds. The flag is passed by const reference, like window, so the lambda reads the value at save time and not at registration time.

ToggleWatchlist and ToggleFilter must set the flag whenever the item ends up checked. If other code paths show these windows, for example a restore at startup, they probably need the same treatment, so I'll check them. A test should pin down two cases. First, a place read from the file survives a save when the window was never shown. Second, after the window has been shown, the save writes its bounds. The existing settings-order test needs its expected next key updated to match the current table.